The runtime's state (program memory, the kept-image flag, the pending key, the input rest, the sound settings and the decimal separator) is open for any code to write, so windows, tests and commands can change it past the runtime's own rules. Outside code should only read this state, or set it through narrow, named operations. Also, reloading the memory image should start from cleared memory: an old run's bytes should not show through a missing or short file.

Today `ram`, `ramkept`, `keybuffer`, `inputbuffer`, `decimalseparator` and the sound fields are public members. In this file `peek`, `poke`, `loadram` and `saveram` work on `ram` directly, and `loadram` sets `ramkept` when the image cannot be read. Because the flag is public, anything could clear it and let `saveram` write over a file the player still needs. `loadram` also copies only the bytes it reads over the existing array, and it returns early when no file exists. A second load with a shorter image, or with no file, therefore leaves earlier contents in place. I make the fields private and rename them with a trailing underscore. Outside code gets const readers, such as `ram()`, and setters only where callers really need to write, such as `setkeybuffer` and `setnosounddevice`. I do not add a general setter for the memory, because writes already go through `poke`.

Inside `loadram`, I clear `ram_` with `fill(0)` before the not-found check. That way a missing file, a failed read and a short image all leave zeros beyond what was read. The sound code and the tests that touch these fields need the same renames and accessor calls. A test should load a short image after the memory has been written to and check that the tail reads zero. It should also check that a missing file yields all-zero memory.